The Hadamard gate reduction pass is slower than it needs to be on large circuits. For each selected template, it walks the entire topological order of the DAG and skips every node whose gate name cannot start that template. With many templates and a long circuit, most of the loop is wasted on nodes that are never candidates. The pass should touch only the nodes that can actually start the template it is applying. Its results must not change: the same nodes in the same relative order, the same rewrites, and the same count of reductions.

Today, when the order is stale, `run` rebuilds `order` from `dag.topological_op_nodes()` and fills a parallel `tags` vector. For each node, `tags` holds the index of its gate name in `start_names`, or -1. Known gate kinds are looked up through `tag_of_kind`, and `kOtherGateKind` nodes fall back to a `std::find` over `start_names`. Each template then loops over every index of `order`. It calls `stop_point()` on every node and skips any node whose tag differs from `start_of[i]`, that is marked -1, or that has no qargs. The tagging already avoids re-reading operations. The scan itself, though, still touches every node once per template.

I want to bucket the nodes by start name during that same pass. `starts` becomes a vector of node vectors, one per entry in `start_names`. After clearing every bucket, I compute the tag for each node exactly as today and push the node into `starts[tag]` when the tag is non-negative. Topological order within each bucket is kept because I push in iteration order. The template loop then walks `starts[start_of[i]]` directly, and the tag comparison is no longer needed. I keep the `order_stale` mechanism and the lazy filling of `tag_of_kind` unchanged. I considered keeping `order` and storing index lists per tag, but holding the nodes directly is simpler, and nothing else in the shown code reads `order` or `tags` afterwards.

The edge cases need checking. If `start_of[i]` can be -1 for a selected template, indexing `starts` with it would be invalid. The old code would not have simply matched nothing, because a node tagged -1 would have passed the tag comparison against -1. I need to confirm that templates without a start are skipped before this loop, probably by the `continue` guarded by the existence check that uses `start_names[start_of[i]]`, which already indexes with it. Buckets must be cleared on every rebuild; otherwise stale nodes from an earlier ordering would leak in. Nodes with `mark == -1` can still be in a bucket after a rewrite in the same template pass, so that check stays. The `stop_point()` call now runs once per candidate node rather than once per node. That changes how often the pass polls, and it should still be acceptable. The comment describing the tagging needs updating to match.

A test should run the pass on circuits that have several templates sharing and differing in start names. It should compare the returned `reduced` count and the resulting DAG against the current behaviour. That includes cases where an earlier template's rewrite marks nodes -1 and later templates then rebuild the buckets.